The grid's spreadsheet export still does nothing: the export entry point is an empty stub marked TODO, so asking for an Excel download yields no file. It should send the grid's current result as an attachment Excel can open. The attachment should have the columns the grid shows, their header row if headers are on, the same odd and even row styling, numbers right-aligned, and custom cell formatting respected. It should honour the record limit and the sort order. If the export fails early, the user should get a plain error page instead of a broken file. A large export must not be held entirely in memory.

Today WriteExcelTable takes the DbViewState and returns at once. There is no request reading, no headers and no output. The grid already has what the export needs. It has the SQL and OrderByFields/OrderByDesc, a possibly supplied ADORecordset, and the column visibility and attribute helpers. It also has the TD tags and the standard and formatted cell renderers. I need to put these together into an HTML table that Excel accepts when it is served as application/vnd.ms-excel with a content-disposition attachment.

For the flow, I read the request state first, then set the content type and the disposition header. If the caller did not supply a recordset, I build the source from sql plus any ORDER BY (and DESC). I fail with kObjectRequired when there is no VexmoConnection. I create an ADODB.Recordset and open it forward-only and read-only, since the export reads each row once. Only a recordset I opened gets closed. A supplied one belongs to the caller. A null recordset after all this is also a kObjectRequired failure. I resolve the shown columns once, with their number, attributes, numeric alignment and whether a format-cell function applies, so the row loop does no repeated lookups. The loop stops at Eof, at RecordsMaxLimit, or when the client disconnects. It alternates odd and even tags by row count.

The hard part is failure handling. Streaming from the first byte would mean an error in opening the query or in the first rows leaves a half-written .xls with no way back. Buffering the whole result would solve that but could hold a huge export in memory. So I hold output back until 64 KiB has collected and only then start streaming. While nothing has gone out, a failure clears the response. It drops the content-disposition header so the browser shows the page instead of saving it, switches to text/html and status 500, and writes a short error page. Once streaming has begun, the best I can do is append a closing row saying the export is incomplete and close the table. The message goes through HtmlAttributeEncode, and reporting is wrapped in IgnoreFailure so a second failure cannot escape. The error is also appended to ErrorMessage with " in WriteExcelTable<br>".

Dropping a header needs something Response lacks, so Response gains a RemoveHeader that matches names without regard to case and requires the head to be unsent. That holds on the non-streaming path.

Per-cell cost also matters now, because the export calls GetStdDbFieldString for every cell of possibly many rows. FieldText currently builds its failure text, a concatenation including the field name, on every call even though it is used only when a step throws. I'll add a GuardedStepWith that takes a text-producing callable and builds the text only on failure, keep GuardedStep as a thin wrapper over it, and switch FieldText to the lazy form. I'll also turn the filler into a string_view.

Tests should check several things:
- the content type and attachment header;
- the header row appearing only with DisplayHeader;
- hidden columns omitted;
- odd and even tags alternating;
- numeric columns right-aligned;
- formatted cells using the format function;
- RecordsMaxLimit stopping output;
- an early failure, such as a missing connection, giving status 500, text/html, no content-disposition and the error in ErrorMessage.

To see status and headers, the page-render test harness needs to capture both in RenderedPage. A failure after more than the hold-back amount should leave the streamed rows in place and end with the incomplete-export row.